Converting a single point through the dotransformace path costs far more than it should, because the per-request catalogue precomputation always builds the spatial grid of identical points up front. With only one or two points to convert, building that grid costs about as much as a few full scans of the catalogue, so it is never paid back. The single-point dialog feels this on every request. Small requests should be as cheap as a plain scan. Large batches should keep the fast grid-based fence selection they have now. Results must not change in either case.

Right now the TPredpocetKatalogu constructor builds mrizka_ right away from the catalogue, next to klic_, polohy_ and spocteno_. Mrizka() hands it out, and both NaJTSK and NaWGS pass it to VytvorVyberem whenever a predpocet exists. They fall back to the plain overload only when predpocet is null. So every request that creates a predpocet pays for the grid, however few points it converts. The grid costs about as much as a few full scans, so a one-point request is slower than not having the grid at all.

I want the grid built lazily, and only once a request has shown it will make several selections. I'll make mrizka_ a std::optional and add a counter vyberu_. Mrizka() becomes a non-const MrizkaProVyber() that returns a pointer. Each call bumps the counter while no grid exists. Once the count goes past a small threshold (kVyberuBezMrizky = 2), it emplaces the grid from *katalog_, and after that it keeps returning it. Before the threshold it returns null, and the callers take the plain-scan overload. Both selection paths give the same vyber and indexy, so only speed changes. I could instead pass a point count in from the caller, but the predpocet may be reused across calls and doesn't know the batch size. Counting selections is self-contained and needs nothing from callers. The third selection, and every one after it, uses the grid. After that the counter is no longer incremented, so it can't overflow.

NaJTSK and NaWGS each fetch the pointer once per point and branch on it. The header comment needs to explain the deferral. In the grid itself, TMrizkaKatalogu::Bunka goes through floor on Extended. I'll switch it to a double conversion with a manual floor for negative values. A value rounded into the next cell still lies well inside kRezerva. That keeps the grid cheaper for the batches that do build it.

For tests, the existing batch tests should give identical results, since the selection path must not change the output. I'll add a benchmark, BM_PrevedDotransformaci_JedenBod, that converts one point through PrevedDotransformaci, to track the single-point cost. A test also needs to pin down that a request with many points gives the same output as before once the grid switches on partway through.